Both overloads of CSBVektor::IsCollinear, the exact one and the one that takes a tolerance, contain the same block for working out the collinearity ratio. If the rule for picking the component ever changes, the two can drift apart and stop agreeing. Make both overloads share one source for the ratio. Their results and the ratio they report back must stay exactly as they are now.

Today each IsCollinear overload returns FALSE for a null vector. Otherwise it takes the ratio from the first component of *this whose absolute value exceeds kEps, checking x, then y, and falling back to z. It then tests the result: the exact overload compares *this * ratio with other using IsEqual, and the tolerance overload checks each component against tolerance. The ratio block is copied word for word into both. I plan to move it into a free helper in the file's existing anonymous namespace, next to QuadrantAngle, taking both vectors. A private member is another option, but it would mean touching the class declaration for something with no wider use.

The helper assumes the vector is not null, which both callers already guarantee with their IsNull check. If x and y are both within kEps, it divides by z without checking it. That is safe only if IsNull uses a threshold at least as strict as kEps, which probably holds but is worth confirming. Tests should pin down the ratio for vectors whose first non-zero component is x, then only y, then only z, a negative ratio, and that both overloads report the same ratio for the same inputs.